The curve deviation energy is worked out one scalar shaping call per point, while the rest of the shaper model can use the processor's SIMD level. Let it use the wider paths too, but keep its result bit-identical at every SIMD level. Existing callers must keep working unchanged.

At the moment curveDeviationEnergy shapes the bias once and then calls style.shape for each of the 24 phases at each of four scales. It accumulates the squared differences in double as it goes. So it always runs scalar, and the shaper model cannot pass its SIMD level down. I'll gather all 97 inputs into one array: the bias first, then the four scales of 24 phases each. Then one call to curveShapes with the given level shapes the whole batch, and I sum afterwards in the same order. A static_assert checks that the batch fits curveShapeBatch. The level parameter defaults to scalar so current callers still compile. The header comment should say the bits are the same at every level. That rests on curveShapes giving identical points across levels, which the lanes code aims for by building without FMA.

The caller in ChannelProcessor, through referenceDeviation and inverseSlope, then needs a level threaded in. A test should compare curveDeviationEnergy bit for bit between scalar and every available level, over several styles, amplitudes and biases, including a negative polarity.